The product and warehouse existence checks rewrite a line of their statement on every call, even when the user's warehouse restriction has not changed. This makes the query re-scan its statement on every lookup. A check is wanted that keeps the statement untouched when the line already matches, so repeated lookups stay cheap.

Right now ExistsProduct and ExistsWarehouse close their query and call setLine unconditionally. ExistsProduct writes the Warehouse join at kProductWarehouseLine, with " And " plus the restriction added when userWarehouseCondition() is not empty. ExistsWarehouse writes " And " plus the restriction, or an empty string, at kWarehouseUserLine. Since the restriction normally stays the same between calls, the line usually already holds that text, and setting it again only makes the query scan the statement again. I'll put a small shared helper beside closeAndSet and openFound. It compares query.sql().value(index) with the new text and calls setLine only when they differ. I prefer this to caching the last restriction per query, because the statement itself is the record of what is there. It also avoids extra state in TDmProduct.

One edge case is an index past the end. There value() returns an empty QString, so an empty line would be skipped. That is probably fine if the line numbers are valid, but it is worth a look. A test should check three things. Two calls with the same restriction leave the statement untouched. A changed restriction does rewrite it. Both lookups still return the same found/not-found results.